The server end-to-end test keeps its own copy of the main-window test harness: the temporary program folder, the window setup, cell lookup, screenshots, and the helpers for modal dialogs, dimension double-clicks and chart labels. All of this duplicates what the local-cube main-window tests already have. Its Customer member-selection step also calls the display manager directly instead of going through the member selection dialog a user opens. I want the server test to share one harness with the other main-window tests. The member selection should be driven through the real dialog, so the server path is tested the way users reach it.

Today this test defines a TProgram that copies themes.ini, the help file and the sample cube into a temporary folder and writes a one-entry connection list for the shop server. It then builds the log, config, display manager and main window. It also carries its own OnNextModal, DoubleClickDimension and ChartLabelled. The main-window test file has a near-identical TProgram, with an option to leave out the cube and extra helpers such as GridTexts and CellValue. Both copies will drift apart as the window changes, so I am moving that harness into a shared support header that both test files include. Both files get the same treatment.

The only real difference for the server test is the saved connection. It has to exist in the folder before the window reads the connection list. So I am not subclassing and writing the file afterwards. The shared TProgram takes the with-cube flag plus a callback that receives the folder. The server subclass passes true and a lambda that writes the .con file. I still need to check that the shared constructor runs the callback after creating the folder but before constructing the log, config and window. The port extraction stays as it is: it takes the text after the last colon and drops the trailing "/xmla", which is where the minus six comes from.

The subclass keeps two small conveniences so the existing test body reads the same. Centre takes the (col, row) pair that Cell returns and forwards it to the base Centre(col, row). Shot prefixes "server-" so the screenshot names don't collide with the local-cube ones. ValueRightOf stays local because only this file uses it. The namespace alias for std::filesystem goes away, so the one remaining exists call in the password test is spelled out in full. ChartLabelled becomes the shared SeriesLabelled with the same meaning.

The bigger behavioural change is the Customer step. It currently calls BuildDimension, checks the member list, then calls SaveUndoState, RemoveFromAxes, AppendToAxis and Refresh by hand. That proves the builder works against the server but skips the dialog completely. Instead I arm OnNextModal for TfrmSelectMembersForDisplay first, because the dialog is modal and the double click blocks until it closes. Then I double-click the grid cell keyed "[Customer]". Inside the dialog I expect the tree to hold 1 + 1 + 3 + 6 + 8 nodes: the dimension, All, the regions, the countries and the cities. I clear every check, tick France and Japan by node text, save a screenshot and click OK.

There are a few edge cases. If the grid has no "[Customer]" cell, Cell returns (-1, -1) and the click lands somewhere meaningless. The later assertions would still fail, just less clearly. Matching nodes by text assumes the captions France and Japan are unique in the tree, which holds for this fixture's hierarchy. I lose the direct checks on member order, the Selected flag on All and the Zürich caption. The node count and the resulting grid cover the structure, but the dialog's own tests should probably still pin the ordering.

After the dialog closes, the test should assert that UI.Errors stays empty. It should then check that the grid has cells for "[Customer].[All Customers].[Europe].[France]" and "[Customer].[All Customers].[Asia].[Japan]". The chart step should still find a series labelled France or All Products. The password test should keep proving that no typed password reaches the log, the settings or the connection list.